The Calibration page's "Save BMP" needs a save dialog, but the dialog's file filter exists only in the Windows "description|patterns|" form, which Qt's file dialog service does not understand. Filters written that way should become working Qt dialog filters, so ported dialogs show the right file types.

The services file offers modal wrappers such as messageBoxes, AfxMessage and the file dialog service, whose saveFile takes a Qt filter string. Ported pages still carry filters in the Windows form, for example "Save files(*.bmp)|*.bmp|". I want one converter that keeps those literals readable next to the behaviour they came from, rather than rewriting each filter by hand at every call site. I split on "|" and walk the parts in description/pattern pairs while i + 1 < size. That drops the trailing empty part, while a final "||" leaves an empty pair that the check on empty patterns drops. Each pair becomes "description (patterns)", with the ";"-separated patterns turned into space-separated ones, and the pairs are joined by ";;". I skip a pair whose trimmed patterns are empty.

The description is left as it is, so "Save files(*.bmp)" gains a second parenthesised group. A test should pin that down, along with multiple pairs, ";" splitting, a description without patterns, and empty input. I also declare the function in the header, with a comment that spells out the format.